The Google Analytics fake answers every report request at once, and it cannot say how many requests are being handled at the same moment. Tests of youtube_get_time_series therefore cannot check that the per-day requests really run side by side. They also cannot check how the command behaves when a report answer is slow and arrives after the call has given up. Tests need two things from the fake. First, a scripted rule should be able to hold back its answer for a chosen time. Second, the fake should report the highest number of report requests handled at once since the last reset.

Right now a Rule carries a status, a body, a content type, a repeat count and a drop flag. answer_by_rule takes the first matching rule and answers at once, or, for a dropped rule, sends a redirect to port 1 on loopback. The /v2/reports route calls reports(*rules, req, res) directly and counts nothing. The reset route only clears the rules. So a test has no way to make one report slow. It also cannot see whether the client's day requests overlap, since the fake answers so fast that even sequential requests would pass any loose check.

For delay, I add a delay_ms field to Rule, read from the rule JSON with a default of 0. answer_by_rule sleeps for that time after the rule is taken and before it is applied. The sleep comes before the drop branch, so a dropped answer can also come late. I could instead add one global latency knob. The other files show a latency setting for the whole Google fake, run from an on_reply hook. That setting slows every non-control path at once, though, and a test of "one day is slow" needs the delay tied to the specific matching rule. Taking the rule before the sleep matters too: its times count is used up when the request arrives, so a later concurrent request does not also match it.

For concurrency, I add a small mutex-guarded counter with now and peak. enter() raises now and keeps the peak, and leave() lowers now. The /v2/reports handler wraps reports() between enter() and leave(), so the count covers the rule delay as well. A new GET /__control/analytics/peak route returns {"reports_in_flight": peak}. The analytics reset also sets peak back to 0 under the same lock, so each test starts clean. Reset leaves now alone: a request still running when reset arrives would otherwise drive now below zero when it leaves. One weak spot is that if reports() throws, leave() is skipped and now stays high. It is probably worth checking whether reports() can throw. All of this only means something if the server runs several workers. The shared Google fake setup is set to a 128-thread pool, which it needs to be.

Tests should check three things. With a few rules that carry delay_ms, the peak after a multi-day call should be above 1. A delayed rule should still return its set body. Peak should read 0 again after reset. Because slow answers can still reach the fake after a call has given up, the time-series tests should wait until the report request count stops changing before the next test begins. They should also stop assuming a fixed order for the day requests.